The main window holds the whole race itself: the timing tables, the corrections, the recorded events, the setup, the start tick, the outcome and the race state, with the standings grid cells as the only record of the starters. A live start, a resume after a crash and an opened archive race each rebuild this state through window code. Race behaviour can only be tested through widgets, and state is easy to get out of step. The race should live in one place apart from the window, rebuilt the same way from its events whatever the path. The window should only show it and pass input to it.

Today TFormMain carries the race as loose members: TRaceTiming Race, TRaceCorrections Corrections, FRaceEvents, FRaceSetup, FRaceStartTick, FRaceOutcome and FRaceState, plus WarnTime, FLastAnnouncedCar and FAudienceVersion. RebuildRace stores the events, resets the outcome, builds a fresh TRaceCorrections from the setup's minimum lap, replays the events into it, then calls RebuildTables. RebuildTables shows the setup, parses the warning time, locks the header and refills the tables. RecomputeRace repeats this after a correction. ClearCorrectionDesk separately clears FRaceEvents, FRaceOutcome and Corrections. StarterOfCar, CarTexts and CurrentSetup read start numbers and drivers straight out of SortGrid1. So the grid widget is the source of truth for the starters, and a test that wants a race needs the full window.

I will move all of that into a TRaceSession member. It owns the events, the timing, the corrections, the standings texts and the verdicts, and it is rebuilt from the event list by Load. Race stays as a const reference to Session.Timing(), so the exports and other readers of Race keep compiling. That reference is only valid if Session is declared before it in the class, and I must keep that order. RaceEvents() forwards to Session.Events(). The per-car helpers (StarterOfCar, CarTexts, AfterFinish) move into the session, and the desk's callbacks call them there. CurrentSetup reads the session's standings table, not grid cells. The grid becomes a TStandingsView over the session. Text typed into a start-number or driver cell has to reach the session through a private StarterTyped, and tests need a public way to do the same, which will be TypeIntoStandings.

I could have kept RebuildRace and only pulled the tables out, but that leaves three entry points, each with its own order of journal append, BeginRunning and header updates. Instead, every event goes through one Record, which applies it to the session, returns what changed and hands it to the journal. A counted press waits in the outbox until after the repaint, as now, and FLatestCrossing remembers it for the pass log and the announcement. ShowSession refreshes the views. FollowState and SyncState make the timers, the start button and the header follow the session's state, tracked in FShownState. Resume then becomes Load, Record the Resume event, ShowLoadedRace, then SyncState, with no separate BeginRunning and direct append. FClick, HoldPress, RecordCrossingEvent, ShowFinalTimes, TotalTimeText and WinnerText leave the window.

RaceState() turns into a mapping: Ready to rsReady, Running to rsRunning, and everything else, stopped or ended, to rsStopped, so that START still resets a finished race. CanCorrect asks Session.HasRace() and no longer compares the state with rsReady. The session's corrections know a Locked crossing state, a press that came too soon after the previous one, and LatestPressText needs a line for it so that it does not fall through to the lap text.

ClearCorrectionDesk must no longer wipe race data itself. Clearing the race is the session's job, and the desk only reloads its view. I still need to check that sbNewClick and ClearStandings reset the session before the desk reloads. The exports, the board and the live page may have used the removed FAudienceVersion and FLastAnnouncedCar, so those call sites need a look.

Tests should pin down that loading a START plus presses and corrections gives the same tables and standings as the live run. They should check that resume records exactly one Resume event and leaves the window running, that RaceState maps an ended race to rsStopped, and that a starter typed through TypeIntoStandings shows up in CurrentSetup and in the pass log's starter text.